The writer tests repeat the same steps in many places. Each one builds a test frame, works out the image stride and hands the frame to DoVideoWriter. Each one then calls CloseWriter and Finish and picks which result to return. The AVI music tests do this too. The repetition makes the tests long and lets the stride and the error handling drift apart between files. Each test should be shorter and say only what it checks.

In the AVI music fixture's write routine, each frame is built with make_frame(n, 32, 24). It is handed over with a stride of image_stride(32, 24) * 24, and the routine then closes the writer by hand. The routine returns the first failing result, or otherwise what CloseWriter gives. MusicIsAppendedOnlyBeforeTheFirstFrame repeats the frame call and the close. The shared fixture base is gaining two static helpers. Frame(writer, n, width, height, key, time, pattern) builds the frame with image_stride(width, 24) * height and calls DoVideoWriter. Close(writer, result) calls CloseWriter and Finish, then returns result if it is non-zero, otherwise the close result. This matches the existing logic exactly, so I use both here, as the other writer tests do.

The stride argument stays the same. For the 32 by 24 case, image_stride(32, 24) * 24 is what the helper computes, since the second argument is the bit depth 24 and the height happens to also be 24. Key 1 and time 0 stay as before. In the late-music test, Close(writer, 0) still expects 0, because a zero earlier result falls through to CloseWriter's value. The stream-count check afterwards stays the same and still pins down that music after the first frame is refused.